In the move table, the cell for a transition's destination builds its place name with its own inline copy of the placeName rule. The comment even says so. Two copies of one rule can drift apart. The cell should come from the shared place-name helper, with the output unchanged.

Right now moveRow works out the destination label itself. If transition.to starts with '@', it escapes the rest of the string. Otherwise it escapes the found target's title, or falls back to the raw reference. The comment admits this mirrors PageText::placeName, which takes a Plan. moveRow doesn't call that one because it already holds the Screen pointer, and a Plan lookup would look up the same screen a second time. The popUpTo line still goes through the Plan overload, because no screen has been found for it.

I'll add a PageText::placeName overload that takes an entry and a `const Screen *`, with nullptr meaning no screen. It carries the same logic, and moveRow calls it. The header comment describes it as the same rule with the screen already found. The edge cases are an '@' entry, where the screen is ignored, a null target, and a found target whose title replaces the key. A test should pin all three and show the HTML matches what moveRow emits today.